Sponsored GIFs in focused search are set up by a private shortcut that only places the ad badge, so they can drift from how sponsored cells are configured elsewhere. They should get the same sponsored-cell configuration as the rest of the app, so promoted content looks and behaves consistently.

Today `itemForRepresentedObject` checks `sponsoredVorn(vorn)`, records the path in `indexPathsForPromotedContent`, and calls a file-local `showSponsorBadge`. That helper reads `adBadgeData` and returns early when the data is missing, its position is `noBadge`, or there is no asset URL. Otherwise it applies the badge position and shows the image. That is all it does. It is a second, narrower copy of sponsored-cell setup. It ignores the index path, and anything else the shared path handles is probably missing here.

I'll remove the helper and call the existing `configure(cell, path, vorn)` in the same branch. Sponsored handling then lives in one place, and the path is passed along. I still need to confirm that `configure` keeps the same early returns for absent or `noBadge` data. Its path-dependent behaviour also needs a look. A test should check that a sponsored vorn in focused search gets its badge at the given position, and that its path lands in `indexPathsForPromotedContent`. It should also check that a vorn with `noBadge` gets no badge.